Resuming the golden board bonus from a saved state takes the saved board as it is. A damaged or edited resume file can restore a board that no deal could produce. Before restoring, we need a way to tell whether a saved board is a game still in play, like the checks being added for the cups and meze bonuses.

Today GoldenBoardRules::Restore copies the saved values, marks and counts straight into the game, clamping the rung with std::min against kBoardCoins. Nothing checks that each cell holds a coin or a foul, that exactly kBoardFouls fouls were dealt, or that the saved counts agree with the cells that are uncovered. I'll add a static Plausible(state, allowedFouls), the same kind of check as on CupsRules and MezeRules. It is a pure check and does not change Restore, so the caller, probably the resume loader, can reject a bad state before calling Restore.

The check rejects allowedFouls below 1 or above kBoardFouls. It walks kBoardCells and fails on any value other than kCoin or kFoul. It counts the fouls, and counts the uncovered fouls and coins separately. It then requires the total fouls to equal kBoardFouls, counts[0] to equal the uncovered fouls and counts[1] to equal the uncovered coins. The uncovered fouls must also be strictly fewer than allowedFouls, because a game that has reached its limit is over and there is nothing to resume. Tests should cover a fresh deal passing, a wrong foul total, a bad cell value, a count mismatch, and uncovered fouls equal to allowedFouls being rejected.